Building a large neighbour graph without a store is slow today. The benchmark's `similar N` command adds its generated vectors one at a time on a single thread, so a graph of many vectors takes a long time to build, and the build time it reports says little about how the graph would be built in practice. I want the index to accept a large batch of vectors and insert them on several cores at once. The build should run at a low priority, the way a background analysis would, so that the queries timed afterwards run at normal priority.

Right now NeighbourIndex has only `add`. It grows the graph if needed, calls hnswlib's `addPoint` and marks the index dirty. The benchmark calls it in a loop after `reserve(n)`, and it generates every vector from one shared `mt19937`. That loop cannot be split across threads: the generator is shared, and `add` does its own growing. hnswlib's `addPoint` takes per-node locks and is meant to handle concurrent insertion as long as no two threads insert the same label, which is how its own parallel loader works. So the fix is a batch entry point. It sizes the graph once for the whole batch: `reset` when there is no graph, otherwise `resizeIndex` when the free room is less than `count`. Then it hands out indices from an atomic counter to a pool of threads.

Each worker calls `item(i)` for its id and vector, so the caller has to make item i depend on i alone. That is why the benchmark gets a per-index seeded generator. Priority is set per thread with `setpriority` on the thread's own tid, because Linux applies niceness per thread. The value is clamped at 19, and nothing is set when niceness is 0 or below. The calling thread only joins the workers, so it keeps its priority. The level generator inside hnswlib is shared without a lock, which can at worst repeat a level. Even so, I keep `sync` single-threaded and use this only for bulk builds.

Edge cases: a count of 0 returns at once. A thread count of 0 means hardware concurrency, and the pool has at least one thread. If any item or insert throws, I record the first exception under a mutex, push the counter to `count` so the other workers stop, join them all, and rethrow. A test should build a graph with several threads and check that every id is found by `nearest`. It should also check that a throwing `item` comes back to the caller as an exception.